The helper that reads a store file's rows through its own SQLite connection lives privately inside the persistent store tests. Other test suites, such as the toolkit's, need the same check: look at what actually landed on disk, independent of the store. Today they can't reach it without copying it. It should be available from the shared test support header alongside the blog model and store-folder helpers.

Right now rawQuery sits in an anonymous namespace in the persistent store test file. It opens the file read-only with sqlite3_open_v2, prepares the query, and collects the first column of each row as text, with "<null>" standing in for NULL. It reports a failed open or a failed prepare through ADD_FAILURE and then returns whatever it has collected. Tests elsewhere that want to check the on-disk result, for example whether batched row insertions or join tables were written, have no shared way to do it. I'm moving the function unchanged into the shared test header next to makeStoreFolder. The move only touches where it lives, so the behaviour stays exactly the same.

Because it now lives in a header, it has to be marked inline so that several test translation units can include it without duplicate-symbol errors. The header also has to include sqlite3.h itself rather than rely on whoever includes it first. I'll update the header's opening comment to mention the raw reader. The store test file drops its private copy. It probably keeps its own sqlite3 include for other uses, but that needs a look. The test binaries that pull in this header probably need to link SQLite already; I should confirm that for the toolkit's tests. No new test is needed. The existing store tests that call rawQuery will show whether the moved copy still works.